In the fold-in code, the local helper that reduces a note's timestamp to its day is named almost the same as the core day function it wraps, so it is unclear which one a call uses or which one the merge gets. Give it a distinct name that says it works on record dates. How notes compare and how merging behaves must not change.

Right now `dayOf` is a thin wrapper around `core::DayOf`. It is used in two places. `sameNotes` calls it in its comparator to match note dates by day. `foldIn` passes it to `store::merge::Merge` as the day function. With a name this generic, sitting next to `core::DayOf`, a reader cannot easily tell which function a call uses. It could also end up competing with another `dayOf` that the rest of the project may bring in. I am renaming it to `dayOfRecord`, which says it works on the dates stored in records.

I am keeping the wrapper and not passing `core::DayOf` straight to `Merge`. The code routes through a plain file-local function, probably because `Merge` wants a simple function it can call, and that part is outside the question here. With the longer name, the comparator's return line gets too long, so I am splitting it before the date check. I still need to look through the file for any other use of the old name. Behaviour stays the same, so the existing tests should pin it down. Two notes with the same tag and text whose times fall on one day must still count as equal. Times on different days must not. The merge plan that `foldIn` builds must also be unchanged.